The twelve characteristic names (Plaine, Montagne, … Accélération) are typed out three times. They appear in the profile code, in the rider panel labels built in Equipes::construireCadreCoureurs, and in nomChamp for the modification list. They should come from one place so they cannot drift apart, with the same names and order as today.

Today nomsCaracteristiques() is declared in the profile header and defined in the profile source as a static QStringList. Meanwhile construireCadreCoureurs keeps its own char16_t array for the panel labels, and nomChamp keeps another for mapping columns 10–33 to names. The list is described as "the names of the panel rows", so the panel is where it belongs. I'm moving the declaration and definition into the panel header and source (rider/panneau.h), next to Coureur_Click. The profile header then includes panneau.h instead of declaring the function itself. That is better than having the panel and the modification code depend on profile code they have nothing else to do with.

Both local arrays go away, and the callers index the shared list with at(k) and at((colonne - 10) / 2). Both callers need to include panneau.h. I also add a QStringList include there. The contents and order must stay identical, including the accented Pavés, Agilité and Accélération, which can be probably checked by a test on the list's size and spellings and on nomChamp for a potentiel column.